On Mesa software renderers such as llvmpipe, the app always starts with the GPU hit test, which costs more there than the CPU test. The start-up choice should follow the renderer, with the reason logged and both options kept in the menu. The view's font also should not be built before the first frame is out.

Today initializeGL reads nothing about the renderer. The dialog picks the GPU hit test whenever the probe succeeds on the first context. On llvmpipe, softpipe or swrast, drawing offscreen and then waiting for the result is slower than the whole CPU test. I want the header to keep GL_RENDERER in a rendererName member, filled in initializeGL and exposed through renderer(). A static isSoftwareRenderer(QString) can then do a case-insensitive match on those three names, so the dialog and tests can call it without a context. Matching on the renderer string is more reliable than timing a probe. "Mesa Intel" must still count as hardware, so I match the rasteriser names and not "Mesa".

An extensionsReady() accessor exposes whether GLEW loaded. GLEW_ERROR_NO_GLX_DISPLAY under EGL is treated as success. createFont moves out of initializeGL behind an ownFontPending flag. The flag is cleared on the first frameSwapped and the font is then built from a queued single shot. Tests should pin down the start choice against isSoftwareRenderer, the log text, and the classification of sample strings from both kinds of driver.